The simulated trip unit's line can lose or flip bytes only at a fixed spacing across the whole stream. A test cannot make it lose a set number of bytes inside every cycle at varied places. That is needed to check that the PC side recovers from each damaged cycle. Tests also want to inject a burst of bytes mid-transmission.

Today overLine applies the noise, drop and flip scripts, which fire once in `every` bytes of the whole stream. So how many bytes a given cycle loses depends on how the period lines up with the cycle, and the positions repeat. I want a per-cycle loss: at the start of each cycle, while m_bytePos and m_cyclePos are both 0 in sendNow, I draw m_cycleDropCount distinct positions in 0..96 from a seeded mt19937. The comment there says that range covers the 16 blocks and the cycle end. Then overLine counts bytes with m_cycleByte and swallows those at the drawn positions before any flip is applied. The count is clamped to 0..97 so the loop that draws distinct positions always ends. I add those hits to lineFaults and clear the list whenever the setting is changed. I also add sendBurst, which writes straight to the master end.

A test should pin down that every cycle loses exactly `count` bytes and that a fixed seed gives the same positions on each run. It should check that 0 turns the feature off and that lineFaults grows by the count for each cycle. The claim of 97 bytes per cycle probably still needs checking against composeBlock.